The result history only offers statistics across every recorded result, mixing all programs together. Users want pass rate, mean leak and deviation for a single program, and each stored result should keep the reject limits in force when it was recorded. Windows showing the history also need to notice when the whole list has been replaced or cleared, so they can redraw it.

Today ResultHistory::Statistics takes count straight from entries.size() and returns early when it is zero. It then sums passes and leak over every entry and computes passRate, meanLeak and, when there is more than one entry, leakDeviation, all across all programs. I need the same figures for one program, 1 to 8. Rather than copy that body, I'll move it into a helper that takes a keep predicate. The helper counts only the kept entries and uses the same predicate in the squares pass. The zero-count return then has to come after the loop. The existing Statistics() becomes the keep-everything case, and a new overload filters on entry.program.

HistoryEntry gets an optional array of test, reference and unit limits. StoredResult::Entry fills it in when limits were stored. I'll also add a resets counter. Replace and Clear increment it, but Add leaves it alone, so a window can tell a full reset apart from an append. Tests should check a program with no entries (all zeros, no division), a single entry (no deviation), a mean and deviation computed only over the chosen program, and that Resets changes on Replace and Clear but not on Add.